Assessment options (least coverage, and each method's settings such as loud-event thresholds, exposure shift, background interval and rating times) cannot be saved into or loaded from a profile today. Users want these options to round-trip through profiles so a chosen assessment setup can be reused rather than re-entered by hand.

The assessment panel base class in this header offers assess() and surveyChanged() as virtual hooks, but nothing that moves a panel's option widgets to or from an assess::Profile. Each method panel keeps its own spin boxes, combos and checks, so the tab holding them has no uniform way to fill or read them. I am adding two virtuals to the base, showProfile and takeProfile. Their default bodies do nothing, so a method with no profile options needs no override. The events, exposure, background and rating panels override both. The tab loops over its panels for each call and handles minCoverage itself.

showProfile must not tell changed(), because the window's analysis that follows does the work-out. The overrides block signals while they set values. takeProfile is const and only writes fields.

Tests should cover the round trip through a profile, including the exposure shift and te being on or off. They should also check that showing a profile does not emit.